The code that rewrites a copy's site numbers finds the end of each number twice: once while building the key and again while rewriting the text. The two scans have to agree, but nothing makes them. I want a single scan whose result the rewrite reuses, with the shared output staying exactly as it is today, so a later edit to one scan can't quietly break the other.

In `shareSitesOfCopies`, the first loop walks `text` looking for each `"__qor_site + "`. It takes the number after it from `digits` to `end`, parses it with `stoi`, and builds `key`. For numbers at or above `firstSite` it records only the start position and the relative site. Later, once a matching earlier copy is found through `seen`, the rewrite loop starts at that stored position and scans forward over '0'–'9' again to find where the old number ends. Only then does it splice in `seen->second + use.second`. The end offset was already known in the first loop, so the second scan is redundant. It is also a second definition of "where the number ends" that has to keep matching the first.

I'll replace the bare pair with a small local struct that holds the digits start, the end and the relative site. The rewrite loop then copies up to `digits`, appends the new number and jumps `copied` to the stored `end`. A named struct beats a three-element tuple here because `.first`/`.second` already obscured what each field meant. Nothing else needs to change, since the function's signature and result stay the same. A test should check that the output is unchanged in three cases: copies whose site numbers differ in digit count (such as 9 against 10), sites below `firstSite` that are left alone, and text after the last site that is kept intact.